When the live view client logs in to the device simulator's demo fleet, right-clicking the NVR, the IP camera or the DVR in the device tree does not bring up the remote configuration, clock sync and talk entries. Real devices of those kinds do get them. The simulator's login answer should make these devices look like the kinds the client knows, so they get the same menu. It should also stay possible to configure a device that hides those entries. A test should guard the menu for all three demo devices.

The simulator builds the login answer in deviceInfoRecord. At word 396 it writes d.type, the device kind, and the same kind already goes out at word 312. The client probably reads word 396 as a device class word, and it only offers remote configuration, clock sync and talk when that word is 0. So every demo device whose type is nonzero loses those menu entries. I could write a fixed 0 at 396, but that takes away any way to simulate a device that hides them. Instead I'll give DeviceSpec a classWord field that defaults to 0. FleetConfig::load reads it from an optional class_word key, also defaulting to 0. The fleet file header comment gets a line for the key, saying what 0 and other values mean.

The kind still travels in word 312, so only the class word changes. Existing fleet files without the key get 0, which is the behaviour we want. I'm not bounding class_word the way max_connections is bounded, because any nonzero value just means "hide".

For the test, I swap the tree's menu port (ProgramTreeMenuPort / SetTreeMenuPort) for one whose runMenu records the action texts instead of running the menu. A scope guard restores the port afterwards. For nvr, ipc and dvr in turn, the test scrolls to the device item and presses and releases the right button at its centre. It then checks that the recorded texts contain the translated "LiveView.RemoteConfig", "LiveView.Sync time" and "LiveView.StartTalk". On failure it names the device and lists the texts it did see.